Converting UTF-8 text to CP932 silently accepts a yen sign (U+00A5) or an overline (U+203E), but the resulting bytes read back as a backslash and a tilde. Such text should be refused as having no exact CP932 form, so it gets replaced instead of corrupted.

Right now Utf8ToCp932 hands the input to Convert and returns whatever iconv produces. iconv does report characters it cannot map. But it maps U+00A5 to 0x5C and U+203E to 0x7E without counting them as irreversible. Here 0x5C is a backslash, so a yen sign quietly becomes a path separator or an escape character. I could refuse those two code points by name. But any other lossy mapping in the iconv build would still get through. Converting the result back to UTF-8 and requiring it to equal the input proves the conversion is exact, whatever the cause. The cost is one extra conversion per call. The empty string still round-trips to an empty result.

ReplaceNonCp932 probably decides what to replace through Utf8ToCp932, so it should start replacing these characters with the replacement character too. That still needs a look. The tests should pin down four things. Both characters are refused. ReplaceNonCp932 turns them into the replacement while leaving exact kanji alone. Its output always converts. The full-width yen and a plain backslash still round-trip unchanged.